Preparing or checking a whole library in the window only ever sees discs that are folders. Cue sheets that other tools wrote, such as a sheet with one BIN per track, or a two-disc game whose sheets share a folder, are not covered end to end. The window and the command line need to list such sheets as discs, prepare them, and report them as "done earlier" on a second run. A shared folder of disc sheets should get a playlist, and the summary counts should include these discs. Otherwise real libraries are only partly handled.

The window test runs against the shared test library. Today that library yields five discs, all folders: Mp3 Game, Wide Game, Broken, and the two discs of Two Disc Game. The test expects five rows in that order and a summary of "5 discs: 4 done, 0 done earlier, 1 failed" with one playlist, Two Disc Game.m3u. On the second run it expects "0 done, 4 done earlier, 1 failed". In check-only mode it expects "5 discs: 3 sound, 2 with problems, 0 unreadable". No sheet disc ever passes through library preparation here, so the sheet path through the dialog is untested.

I'm extending the shared fixture so every library test gets the same new discs. Sets/Per Track holds a sheet with one BIN per track. Sets/Saga holds two sheets, "Saga (Disc 1).cue" and "Saga (Disc 2 of 2).cue". Discs are found in path order, so the sheets fall between Broken and Two Disc Game. The window then shows eight rows: "Game | sheet", "Saga (Disc 1) | sheet" and "Saga (Disc 2 of 2) | sheet" at positions 3 to 5, and the Two Disc Game rows move to 6 and 7. Updating the dialog test is mostly a matter of pinning this. The counts become 8 discs, 7 done and 1 failed, since Broken still fails. The playlist list becomes "Two Disc Game.m3u, Sets/Saga/Saga.m3u.", so the two Saga sheets group into one game despite the "of 2" in the second name. In check-only mode the new discs are sound, so the check gives 6 sound and the same 2 with problems.

The production side needs work for these rows to be true. In doneEarlier, the existing destination is judged by checkPreparedDisc, which takes the destination and the sheet. I'd rather check the disc through its own sheet with checkSheet, whatever form it takes. That call returns a Result, so when the sheet cannot be read the reason can go into the message, instead of a bare "cannot be checked". In prepareOne, sheet discs now go through prepareSheet. A sheet's preparation probably leaves the report empty, so when the report has no tracks I check the written sheet and use that report. The over-80-minutes test then runs on the real report and does not pass trivially on an empty one. I considered making the sheet preparation fill in its own report. A check done by the caller keeps one way of judging a prepared disc, and that same way is used again on a later run.

Where a prepared sheet lands matters for the playlist and for the CLI test. A sheet that is the only one in its folder keeps that folder. Sheets that share a folder each get a folder named after the sheet, and the playlist sits beside those folders. How the walk names disc rows ("Game" for the per-track sheet, taken from the sheet name) is something I still need to confirm in the listing code.

The CLI tests need the same updates: nine output lines, the sheet paths listed as discs, and a per-disc re-check that uses the prepared sheet for sheet discs and the folder for folder discs. The fixture's header comment also gets the two new entries.

In the window test I'll pin the full first-run row list and summary, including the playlist order. For the second run, I'll pin the row count and that a sheet row, "Game | sheet | done earlier", comes back done earlier, along with the summary counts. For check-only, I'll pin that a Saga row reads "no problems" and the new totals, and that the source folder stays unchanged.